The wizard's candidate table is reset on every refresh while a preset scan runs. Each batch of matches, and each re-sort, throws the whole table away and rebuilds it, so the view flickers and loses its place during a long scan. The table should only add new rows at the end and update changed ones in place. A full reset should happen only when a new scan starts with a shorter list.

Right now `WizardCandidatesTableModel::refresh()` wraps the replacement of `rows_` with `model_.displayedCandidates()` in `beginResetModel`/`endResetModel`, whatever actually changed. During a scan, matches arrive in batches and the list is re-sorted now and then. So the table resets over and over, and views connected to it lose their state. A scan only ever grows the list or reorders it. The one time it shrinks is a new scan, so I treat a shorter list as the only reason to reset. Otherwise I append the extra tail with `beginInsertRows` over kept through the new size minus one. Then I find the first differing row within the old length using `std::mismatch` and emit `dataChanged` from there to the last kept row across all columns. I skip that when nothing in the old range changed. A finer per-row diff isn't worth it: after a re-sort most rows move anyway.

A test should fill a folder with many files of tied sizes and scan it. It should check that `modelReset` never fires under `QAbstractItemModelTester`, that the rows match the sorted candidates, and that changing the sort order updates the cells in place without a reset.